When first-run sign-in fails for an unexpected reason, the sign-in screen shows the error's own text exactly as received, and that text may come from a server. Embedded bidirectional controls can reorder it, and line breaks can add lines. It should appear on one line and read as the log shows it.

In the catch branch of beginSignIn, the code logs the failure and tracks auth_failed. It then returns SignInResult::failed with the raw text: the platform::Error's description() when the exception is one, otherwise what(). That text reaches the sign-in screen's error row untouched. A server can therefore place right-to-left overrides or isolates in it, turning "0001" into "1000" on screen, or put newlines in it to add lines. The fix is to pass the chosen string through the shared UnicodeText::escapedOnOneLine helper, the same one the launcher now uses for paths on stderr. I do not want a new escaper local to this file. escapedOnOneLine seems the right pick over shownInLine, which the menu uses for names: I want the screen to match the log text, not an isolated display form. The escape has to wrap both branches, what() as well as description().

I'll update the header comment on beginSignIn to say an unexpected error's text comes escaped. The test should throw a platform::Error subclass whose description has U+202E, U+2067 and a newline, and expect them back as literal \u and \n escapes. A second case should be a std::runtime_error holding a backslash, an ESC byte and an invalid 0xFF byte, expecting a doubled backslash, \u001B, and U+FFFD.